Save turns currently depend on each run's environment. The lock folder comes from $XDG_RUNTIME_DIR, or otherwise from a soffil-<uid> folder under $TMPDIR or /tmp. A run started from the desktop and one started from cron, ssh or a plain terminal can therefore lock different files for the same settings file, and one can overwrite the other's save. The place for the turns should come from the user's account, not the environment, so that every run of the user finds the same lock. When no turns can be taken, the save should still land, but the run should be told why and where.

Today `cartellaTurni` reads `XDG_RUNTIME_DIR` and, if it is an absolute path to a folder of the user's alone, uses "soffil" inside it. Otherwise it uses "soffil-<uid>" in `TMPDIR` or /tmp. Both names come from the run's environment. A cron job usually has no `XDG_RUNTIME_DIR`, and a sudo or ssh session may carry a different `TMPDIR`. Two of one user's runs can then lock two different files and never take turns with each other. When neither folder works, `prendiTurno` quietly returns `senza_turni`, and nobody learns that the saves are unprotected.

I want the place to come from the account. First choice is "soffil" in `/run/user/<uid>`, built from a root I keep in `dettaglio::radice_sessioni` so tests can point it elsewhere. Second choice is ".soffil" in the home that the account entry names, which I read with `getpwuid_r` behind `dettaglio::casa_utente`. `$HOME` is environment as well, so I don't use it. I drop the /tmp fallback: it is environment-dependent, and another user can take the name there first.

A fixed path alone doesn't tell me who could redirect it. So I write `cartellaFidata`, which walks the path one name at a time from "/". Every folder on the way must be root's or the user's, with no group or other write bit; that check is `fidata`. A link is followed only when it lies in such a folder, and the walk gives up after 40 links. ".." climbs within the path the walk has built. The final folder has its own test: for the runtime folder it must be the user's alone (`soloSua`, which now takes a stat), and for the home `fidata` is enough. I chose this over resolving the path first, because resolving would follow a link no matter whose folder holds it. When `mkdirat` creates the private folder, I `fchmod` it to 0700 straight away, since a default ACL above could have given it entries. The lock file must also belong to the euid, not only be a regular file.

Each refusal records where it happened and why in a small `Mancanza`. The why is the errno, or a flag saying whether others may change the folder or it is simply not the user's alone. `senzaTurni` turns these into text in the user's language. That uses two new message indices, 56 and 57, so the translation tables need those texts. `prendiTurno` now takes the `Stato` and fills `impostazioni_senza_turni`, clearing it when a turn is taken. That covers a lock folder on a file system that keeps no locks, where I record `blocca`'s errno. `dettaglio::cartella_turni` gains an out parameter for the same reason. The header comment has to describe the new places and the message, and `salva_default` passes `s` through.

Edge cases: `getpwuid_r` returning `ERANGE`, where I double the buffer up to 1 MiB; an empty or missing account home; an empty `readlinkat` result or one that fills `PATH_MAX`; and a relative link target, which continues from the current folder, while an absolute one restarts at "/".

Tests should set `XDG_RUNTIME_DIR`, `TMPDIR` and `HOME` to private folders and check that none of them is used. They should plant, at each name on the way, a folder of another user, one that others may change or enter, a link, and a plain file, and check that each is refused and left untouched. With no place at all, the save must still land and the message must name the place. The per-row harness probably needs the account hooks pointed at the row's home and runtime root. The old check for ".<name>.lock" files beside the settings file can go.